Several source files no longer match what the project's code formatter produces. Short functions sit on one line, if/else chains and switch cases put their statements beside the condition or label, and some initializer lists and stream chains wrap or align differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and those changes get mixed into unrelated reviews. The tree should be brought fully in line with the formatter so a format check comes back clean and later diffs show only real edits. Program behaviour must not change at all.

In this reader file several constructs are laid out by hand rather than by the formatter. withoutQuotes is a one-line function. readTrailerLine picks the trailer field with compact if/else-if chains that put each assignment but the band one on the same line as its condition. messageFor has switch cases whose return or break shares a line with the case label. The columns array in read is hand-aligned with padding wider than its entries need. The same patterns appear elsewhere: one-line helpers in the tests, the writer and the CLI prompts; a constructor initializer list packed several to a line; stream chains and initializer lists that break at other points; trailing comments on the enum in the header with one space before the slashes on the longest entry.

The cause is probably that the formatter's settings have drifted from the code. Its output puts function bodies, if and else bodies, and case bodies on their own lines, lays constructor initializers out one per line, and wraps to a different column limit from the one these files were written against. Every formatter run rewrites these spots, so they show up as noise in unrelated work.

I would rather run the formatter over the whole tree once than hand-edit the places I happen to notice. The formatter's output is the rule, and matching it exactly is what keeps the noise from coming back. Changing the configuration to fit the code would also stop the churn, but the point is one agreed style. This is whitespace and line breaks only: no identifier, condition or constant moves.

The risky spot is the branch chain in readTrailerLine. The field checks end in a final else-if that tests whether k falls in the band range from kTrailerFirstBand up to kTrailerFirstBand plus kRpmBands and writes StatRPMBandHours. Once each branch gets its own indented line, that else-if has to stay attached to the same chain, and the unbraced bodies must still belong to the right conditions. Formatting only moves whitespace, so this should hold, but I will reread that function and the switch in messageFor after the run. In the columns array I check that all nine entries are still there in the same order: LogTime, LogRPM, LogVSS, LogMAP, LogSparkAdv, LogBatVolts, LogDiagCode, LogStatusFlags, LogReserved. That order is what maps each field of a row to its channel. The header field names that were split across a wrapped QStringLiteral in the writer must join back to the same text.

No new test is called for, because behaviour does not change. The existing decoding and file round-trip tests should pass unchanged, since their data rows were only rewrapped, and that confirms nothing moved. What should pin the result down is the formatter run in check mode over the tree, reporting no changes. If the build has a format check it should now pass; if not, adding one is probably worth a look so the drift cannot return.